The source code no longer matches the project's formatting style. Lines run past the column limit. Trailing comments use two spaces before the slashes where one is expected. Short inline functions sit on one line, and include order differs from the rest of the code. Bring the code in line with the style so diffs stay clean, without changing any behaviour.

In SwitchMaster, two statements break the layout. The polling loop header that waits for the master-flags read to be answered is split so that the initialiser sits on a line by itself. The ternary that computes wanted runs past the column limit on a single line. The logic is fine. The loop still looks at most kMaxLooks times while RingReadSlotParam1() equals kRegMasterFlags or the answer is not fresh. wanted still sets or clears master_bits::kMaster in flags. Only the layout needs to change. I keep every token the same, break the loop before the increment, and align the two ternary branches under each other.

The same pass has to cover the related headers and sources. Trailing comments there get a single space before the slashes. One-line inline helpers such as TemperatureFormat, HasFlag and CheckByte1 get expanded into braced bodies. The platform serial include moves ahead of the standard headers. The long WriteShortFrame declaration and definition, and the long widget calls in the form code, get wrapped. The tests need no new cases. They only have to build and pass as before, which shows the reformatting changed nothing about behaviour.